The helper load tool only exercises faulty, abrupt, stalled and slow clients in timed rounds. It never tests what a hostile peer can do. Nothing checks whether an honest client still gets timely status answers while many connections sit idle or drip-feed requests. Nothing checks large status replies that nobody reads, or many simultaneous status requests. I want the tool to optionally run such hostile phases for a chosen window length and idle-connection count, report each figure against its target, and allow running only those phases. Without this we cannot show the helper holds up against misbehaving local clients.

Today run() does everything in one function. It creates a temporary prefix with a fake tarvexctl and starts the helper. It measures idle status latency, drives R rounds of bad clients with a settle after each, then checks liveness and stops the helper with SIGTERM. After that it evaluates descriptors, threads, VmRSS growth and the p99 ratio. The fake tool's "status" answers instantly with a fixed four-line report, so no scenario exists with a slow or huge reply. Option parsing demands rounds > 0.

I plan to move the hostile scenarios into their own unit, declared in HostileLoad.h. It exposes runHostilePhases(config, pid, prefix, sizes) and a HostileSizes struct whose defaults are the sizes the figures are stated for. The load file then only needs to wire it in. I split the existing round logic out of run() into runRounds, which returns whether its checks held. run() calls runRounds when rounds > 0 and the hostile phases when hostileSeconds > 0, then does the final shared checks. The "still answering, same pid" check and the clean SIGTERM exit check now live in run(), after both parts. They belong to the whole run, not to the rounds, and the helper must be stopped only once. percentileMs and check move out, probably into LoadReport.h, because the hostile unit needs the same reporting. Splitting things this way keeps each phase's result independent and avoids a second copy of helper start-up and shutdown.

The hostile phases need the tool to behave differently without restarting the helper. The tool gets no environment from the helper, so the switches have to be files in the prefix. I use three. SLOW_STATUS_SWITCH adds a 0.3-second sleep. BIG_STATUS_SWITCH makes status emit BIG_STATUS_BYTES of 'x' via head and tr. Every status run appends a line to STATUS_RUNS_FILE, so the phases can count how many tool runs actually happened, for example when simultaneous requests might be coalesced. When run as root the hostile clients are an unprivileged account, so the prefix has to be made 0755 for them to reach the socket through it. The fake-installation comment needs updating to say all of this.

Options gain hostileSeconds (default 0, meaning no hostile phases) and idleConnections, which defaults to the HostileSizes value so the two stay in step. Validation becomes rounds >= 0, hostileSeconds >= 0, and rounds + hostileSeconds > 0. That lets --rounds 0 run only the hostile phases while still rejecting a run that does nothing. seconds must still be positive even though it is unused when rounds is 0; that is harmless. The usage message and header comment document both new flags. sizes.checkMemory follows rssSlackKiB >= 0, so "none" also turns off memory checks in the hostile phases, for sanitizer builds.

One detail: runRounds ends with `passed & check(...)` rather than `&&`. That way the latency check always prints its line even when earlier checks failed, in keeping with the `&=` accumulation elsewhere.

To test this I want to confirm four things. A run with the defaults behaves and reports as before, except that the liveness and SIGTERM checks now print last. --rounds 0 --hostile-seconds S runs only the hostile phases and still ends with the liveness and SIGTERM checks. --rounds 0 with no hostile seconds is rejected with exit status 2. The big and slow switches take effect only while their files exist.